The deleted-file list shows only name, type, size and times. Users need each file's recovery state (intact, partly overwritten with a percentage, or overwritten), the folder it came from, and the file that now holds its space. That way they can judge what is worth recovering. The details come in once the walk ends and must land on the right rows even if the list was sorted meanwhile. Appending rows during the walk should not hold the walk up.

Today AppendRows runs through CallOnUiThread, and the lambda captures rows by reference, so the scanning thread probably blocks until the UI thread has taken the batch and updated lblDelCount. That wait is needless. Instead I move the batch into a lambda posted with QMetaObject::invokeMethod on the model, using Qt::QueuedConnection, and capture the model and label pointers by value. Queued calls to the same object run in order. So a later RowCount, which still goes through CallOnUiThread, should see every queued batch, but I should confirm that CallOnUiThread queues onto that same thread. If the model is destroyed, Qt drops the pending call. The label has to live as long as the model, which needs a look.

For the new columns I add SetRowDetails, which hands a vector of TRowDetails to ApplyRowDetails on the UI thread. The details match rows by record number, not by position, because the user may sort by name before they arrive. Tests should pin down several things: the state text and the percentage, "/" for the root folder, and the tooltip giving the current holder. Rows without details should show empty cells, and one dataChanged should be emitted per batch, with the list sorted first.